The test files carry small helpers and cases that add little. A helper such as the combo test's `painted` is used exactly once. Some cases repeat what other tests already cover, for example the window tests that click maximise and restore. Trim the suites so each test pins down only what it alone can show, without losing coverage of the behaviour that matters.

In the combo item test file, `painted` builds a Canvas, asks `combo_item_paint` for a paint of a w×h item at the origin, then runs `combo_face_fills` and `combo_frame_fills` on it. Its only caller is the fills test, which always passes the page look, 20×10 and index 0. A general helper with five parameters for one call site hides what the test draws. I'll inline it into the loop over `selected`: a 20×10 Canvas, the paint at {0, 0, 20, 10}, face fills first, then frame fills. That order matters, because the test checks that the frame stays on top, so I must keep it. The check itself stays as is: the green channel falls from row to row when the item is not selected and rises when it is, for rows y from 2 up to 8.

The same cleanup runs through other suites. The `span` helper in the gradient tests gives way to single-pixel checks for corners and empty rows. Some redundant caption and label cases go. The placement test gets cut down to what the window tests don't already exercise.